In the attendance update form, the buttons that add a new name, show the family of the selected name, and edit the events or affiliation pick lists open other dialogs. If one of those fails with an exception, the error escapes the click handler instead of being reported. The failure should produce a normal error message, and the form should stay usable and continue with its follow-up refresh.

Right now AddName calls QuickNameEntry directly, ShowFamilyOfCurrentName calls ShowFamily, and EditEventsList and EditAffiliationList call EditPickList on the editor from EditorNumberOfPickList. Each of these opens a separate dialog that touches the database, and each one can throw. Nothing catches the exception at this level, so it travels up through the Qt slot. That can abort the app, or at best skip the follow-up work that comes after the call: refreshing events or affiliations, resetting the combo, or putting focus back on search. The visitor attendance form has the same unprotected pick-list and OpenReport calls, so I'm treating both forms the same way.

I'll wrap only the risky call in the existing guarded helper. I won't wrap the whole handler, because fillEvents, showNoAffiliation, AffiliationChange and focusSearch should still run after a failure. In AddName, the ID now starts at 0 and is set inside the guard. A throw then leaves the ID at 0, which is at most 0, so the form takes the rerunGroup path just as it does after a cancelled entry. A test should force each dialog call to throw. It should then check that an error is shown, that the lists are refilled, and that AddName reruns the group instead of calling SetField.